Choosing a province or district for the places list, and rebuilding the table of places per fungus, are slower than they should be on a large collection. Changing the place selection appears to read the whole places file again even when the records in memory still match the file. The places-per-fungus rebuild also spends much of its time converting every stored value back and forth on its way into the table. Both steps run often during normal browsing, so they should be faster while producing exactly the same records as now.

SetPlaceSelection starts by calling Close on cdsPlaces and only then builds the selection and loads again. As far as I understand LoadData, it closes the table itself, and it keeps the stored records when the file still holds exactly those records. Closing first throws that state away, so every selection change reads the whole file again. The fix is to drop the early Close and let LoadData decide. I'll add a short comment so nobody puts the Close back.

BuildPlacesPerFungi makes two hashes, visits per place and fungi per visit, and fills them with TextAt. TextAt goes through RecordValue, which means a QVariant and a toString for every cell. It then loops over the places and builds a QVariantList for each new row before calling AppendRecords. That per-row work adds up. A QSet is created fresh for every place. subPlaces->DatasetId() is called again for every key. Each row goes through AppendRecords, which has to turn the variants back into stored values. I plan to read text fields with a StoredText helper that takes the stored text directly and falls back to TextAt for fields that are not strings. I'll reserve both hashes to the record count, use constFind so that places and visits with no entry are skipped without a copy, reuse one cleared set, and hoist the key prefix out of the loop.

For the rows themselves, the platform is gaining AppendRecordValues, which takes already-built stored values. I'd rather use that than keep AppendRecords, because the rows here are made fresh and handed over in one go. That means this code now has to store each value the way a post would. Each text is cut to its field's Size, taken from internal->FieldDefs(), and an empty text is left as an empty field. A small put lambda does this for each of the four fields a row sets. It also skips any field index below zero. The old code would have indexed the variant list at -1 if a field were missing, and I'd rather not keep that. Keys stay the same as before: the dataset id plus LettersFromNumber(15, rows so far + 1). So the numbering and the one-fungus-per-place rule do not change.

Edge cases to watch. StoredText must give an empty string for a null text field, as TextAt would. A place with an empty key is still skipped. Names may be longer than the PlaceName width, and they now get cut here rather than inside AppendRecords. The row builder is started with subPlaces->FieldCount(), while the widths come from internal's defs. These probably describe the same field list, but AppendRecordValues refuses a mismatched count and adds nothing, so I need to check that the two really agree.

Beyond this file, the helper header needs StoredText and must include the record values header. The platform side supplies RecordValuesAt, AppendRecordValues and the builder. The store change that builds the UKey hash only at its first look-up fits with this: a table that is only loaded and shown no longer pays for that index.

For tests, the platform side should show that appending built values gives the same columns, key look-up and saved file as AppendRecords given the same rows. It should also show that a wrong field count raises an error and leaves the record count unchanged. For this code, I'd check that a rebuild gives the same rows as before: one row per distinct fungus per place, keys numbered in order, and names cut to their width. I'd also check that changing the place selection still shows the right places.